The benchmark that compares the two log stores gives skewed numbers: whichever side is timed first can be waiting on the disk while the other is served from the OS cache. Both stores should start from the same warm-cache state so the comparison measures the storage formats, not I/O luck.

The Logs fixture builds a temporary directory holding both logs. For the SQLite side it inserts rows through a prepared statement, finalizes it, commits and closes the database. The destructor removes the directory. Nothing in the constructor reads the files back, so the timed reads that follow probably start with an uneven mix of disk and page-cache hits. This could favour either side depending on write order and on what the kernel kept cached.

I'll read every file in the directory once, at the end of the constructor, after sqlite3_close, so all writes are finished. I iterate the directory with directory_iterator instead of listing the files by name, which also catches any SQLite side files left behind. Each file is read in binary into a 1 MiB buffer, and the loop stops when a read returns nothing. The loop condition also checks gcount, so the final short read is still consumed. I need to include vector. A check afterwards should confirm that repeated runs give stable timings in both orders.